The game menu offers no way to see a player's game history or statistics. Players want a "Statistics..." entry in the game menu that shows the past games recorded over the run. Keeping history loading out of the way must not slow startup.

The game window today builds its Game menu with Different Player, Highest Score and Exit entries. Its requests that reach beyond itself go out as signals, as askForDifferentPlayer does by emitting differentPlayerRequested, and MainWindows wires them up. The game window does not hold the history. So the natural fit is a "&Statistics..." menu item, placed before Exit, whose slot askForStatistics only emits a new statisticsRequested signal. That keeps the window free of the history. Opening a dialog straight from GameWindow, as showHighestScore does, would mean passing the history into the window, and I want to avoid that.

MainWindows needs to own a RunHistory built from the session, the game window and the coach. It should open the history only after the first paint, so startup is not slowed. Its history() accessor should open the history on first use if the start has not opened it yet. showStatistics runs a StatisticsWindow modally over the game window. In the destructor the history is reset first so the game under way gets written. A test should check that the menu action exists under its object name and that triggering it emits statisticsRequested.